Stroking an outline with a radius larger than its strokes (for example a line of text outlined wider than its glyph stems), or with curves that bend tighter than the radius, leaves holes in the result: parts that lie within the radius of a contour come out unfilled. Stroke should cover every point within the radius of every contour, whatever the shape.

Today Stroke and StrokeBorder both go through StrokeWith, which takes the engine's stroke of each contour and, for Stroke, keeps both offset borders. That is fine while the contour is wide and gently curved. When the radius exceeds the stroke width or a curve's bend, the inner border folds over itself. Under the non-zero rule its reversed loops cancel part of the band, and that is where the holes come from. Tweaking the fill rule cannot fix this, because the folded border really does wind the wrong way. So Stroke will build the band with StrokeBand. StrokeBand keeps the engine's two borders only where they are valid. Elsewhere it takes a union of pieces: swept segments plus joint sectors, all turning the same way so that overlaps add up and never cancel. StrokeBorder keeps the engine's left border only.

The array setup that both paths share moves into NewStroke(np, nc, src). It reports a count outside 1 to 31999 and leaves the outline empty when there is nothing to stroke. It also copies src's translation.

The band yields many overlapping contours, and the engine can run out of cells on a row that many of them cross. So the render path probably needs to draw in batches, with each pixel keeping the larger coverage. A batch must not separate a hole from the contour around it.

Tests should check that stroked text and circles cover every point within the radius. They should stop fixing the contour count for a stroked square, while still pinning its box and its dx and dy.